The block-phase stop test in the BMP stop simulation has to write a dot BMP file, point the path box at it and press the display button before it can run. None of that matters to what it checks. It should stay simple and not depend on the job fixture.

Today StopInTheBlockPhaseSendsNoClAmongTheBlocks writes a BMP sized to PrintAreaAt(0).height() into dir_. It sets TxtFilePathBox to that file and clicks CmdBMPFileDisp, and only then picks "IB" and "Form" mode and starts the stopper timer. Besides checking that the file was written, the test only asserts that no CL shows up among the blocks after the stop. With no picture loaded, the blocks are probably just white and there are as many of them, so the file-loading steps are setup noise. They are also the only reason the file includes bmp_job_sim_fixture.h, probably for WriteFile and DotBmp.

I'll remove the file-writing and display steps and leave a one-line comment saying the blocks are white and their number is unchanged. Then I'll drop the job fixture include and keep bmp_window_sim_fixture.h. Before dropping the include, I still need to check that no other test in this file uses WriteFile, DotBmp or dir_. The test should still pin down that a stop during the block phase sends no CL between blocks.